A case-insensitive search in GBK text matches the wrong Chinese characters. When a two-byte character's second byte happens to be an ASCII letter, the search folds it like a letter. Two different characters then count as equal. Only real one-byte letters should ignore case.

Today `MatchesAt`, when `fold` is set, lowers every byte in 'A'..'Z' on both sides before comparing. In GBK, the byte after a lead byte (0x80 or higher) can fall in that range. So a sought character whose trail byte is 'A' also matches one whose trail byte is 'a', even though they are different characters. The fix is to know, at each position, whether the byte is the trail of a two-byte character, and to compare such bytes exactly.

I track this from `sought` with one flag. A byte of 0x80 or more that is not itself a trail makes the next byte a trail. Lead bytes must already be equal in `text` and `sought`, so following `sought` is enough. The rule "not itself a trail" matters. A trail byte of 0x80 or more must not mark the byte after it as a trail, so an ASCII letter right after a two-byte character still folds. A match start that falls in the middle of a character in `text` is a separate question; this change leaves it alone.

I add a comment stating the rule. Tests should cover four cases with `fold` on:
- A lead byte followed by 'A' does not match the same lead byte followed by 'a'.
- Plain ASCII still matches regardless of case.
- A letter after a two-byte character whose trail byte is 0x80 or more still folds.
- With `fold` off, nothing changes.